Writing the property rows for a file re-converts the SQL text into the error-log string on every batch, even though nearly every insert succeeds. This is a hot path that runs for every file read, and the conversion costs more than the insert itself. The statement text should be converted only when an insert actually fails, so the error log still names the failing SQL.

Right now InsertFileRows loops over the rows in chunks of kRowsPerInsert. For each chunk it takes the cached statement text from InsertRowsSql(n) and assigns it to the wxString `sql` before it binds and runs anything. That assignment converts a possibly long UTF-8 multi-row insert into a wxString every time, purely so the caller can log it if the insert throws. My plan is to wrap the statement lookup, the binding and execDML in a try block, and only in the CppSQLite3Exception handler set `sql = FromUtf8(text)` and rethrow.

This is the same approach I'm taking in WalkUp and PrepareFileRow, so the callers keep seeing `sql` set to the failing text as before. Catching only CppSQLite3Exception is enough, since that is what the caller's logging relies on. One behaviour changes: on success `sql` is no longer touched, so any caller that reads it afterwards needs a look. A test should force a failing insert, check that `sql` holds the exact multi-row text for that chunk, and check that the exception still propagates.